Pieces laid over a picture with "layer:" always come out as one flat colour, whatever look the picture as a whole has. A stone sign on a flat backdrop therefore cannot look like stone. Layer descriptions should be able to name a material of their own, such as stone, so that the piece is grained and lit like a picture of that look. Its rim, its shape's edges and the ground around it must stay where a plain piece would put them. A look that is unknown, empty or "auto" on a layer should be refused as a bad description.

Today ParsePictureSpec splits a layer word on slashes and accepts six or seven parts: shape, size, colour, position, turn, and an optional outline. PaintLayers then paints each piece with its single colour through the CelShape that ShapeOf builds. Layers ignore looks entirely, and the header comment even says layers are laid plain. The layer's inner PictureSpec already has an mLook field, but the inner parse of "shape size colour" never sets it, so there is nowhere for a material to come from. I will let a trailing "/look:LOOK" follow the optional outline. The parser strips that part before counting parts, rejects unknown looks and Auto, and restores the look after the inner parse, because that parse would otherwise reset it.

For painting, the simplest route the code offers is to reuse RenderPicture. I render the piece alone in its own frame, with its outline cleared, and swap the piece's paint function for a lookup into that image, clamped to its bounds. The turn, the rim and the edge handling in PaintLayers stay as they are for plain pieces, so the grain turns with the piece. I clear the outline on the copy so the rim is not drawn twice. Plain layers keep Auto and take the old path untouched.

The test should show that a bad, empty or "auto" look fails to parse. A valid one should set mLook to Stone and keep the outline as 0xFF3A342C. Over the piece's centre, the plain render should hold exactly one colour, while the stone render holds more than eight. The pixel at the rim (30,7) and a ground corner (2,2) should match between the two renders. Using look:flat for the picture isolates the layer's own material.